The main window's source file builds the entire "Autotuning options" tab inline. That includes the live-autotuning controls, the O2 target bar, and the O2 target table with its per-cell digit limits. Together with the small helpers and the cell-editing delegate it needs, this makes the main window code long and hard to read. Please move that tab into its own self-contained page so it can be read and maintained separately. The tab must look and behave exactly as before, and the main window must keep working with the same controls it uses today.

Right now TForm1::buildAutotuningSetup does everything for the tab. It creates the page through makePage, lays out the "Live autotuning" group, and builds the O2 target group with its vertical bar and two labels. It also fills the StringGridO2Table item by item, colouring each cell by the TO2TargetGrid kind (TPS axis, rpm axis, grey corner) and clearing the editable flag where needed. The file's anonymous namespace holds three helpers that this code uses: named, verticalBar and the O2GridDelegate that limits each cell editor to as many digits as its mask has '9's. None of this depends on TForm1 state apart from the two gauge colours and the event filter on MaskEditO2REF.

I'll move the construction into a QWidget subclass, AutotuningSetupPage, in its own file. Its public pointers will carry the same names TForm1 already uses. The constructor takes the TPS and rpm axis colours as QColor arguments. colourOf and the kTpsGaugeColour and kRpmGaugeColour constants stay in the main window file, so the page doesn't need to know about them. O2GridDelegate moves with the page because the table is its only user. named and verticalBar go into a shared Widgets header, since the main window probably still needs them for the log page's bars and other controls. I'll check every remaining call site once the local definitions are gone.

I could have kept the code where it is and only split it into smaller functions. That would still leave the delegate and the widget plumbing in the main file, so it wouldn't really solve the problem. I could also have TForm1 reach into the page with findChild calls. That would tie behaviour to object-name strings, and assigning the page's pointers to the existing TForm1 members keeps every later use unchanged. The cost is about a dozen assignment lines, which I accept.

There are some details to preserve. makePage used to set the object name "TabSheetAutotuningSetup" and add the tab. The page must now set that same object name itself, and TForm1 calls PageControl1->addTab with the same caption. The tab is still hidden right afterwards through setTabVisible and indexOf on TabSheetAutotuningSetup, so that member has to point at the page before that call. I'll also need to check whether makePage did anything else that the new path skips. The installEventFilter(this) on MaskEditO2REF stays in TForm1, because the filter logic belongs to the form. Every default must carry over unchanged: UpDown1 from 0 to 255 at 10, the forced idle edits at "1200" and "2" with five-digit validators, the bars at 1–1000, 10–1000 and 0–255, and CheckBoxWotCorr hidden and unchecked.

Beyond this file, the new page files have to be added to the build, and Widgets.h must declare named and verticalBar with the same signatures they have now. The O2 table cells must keep their alignment, scroll bar policies, fixed size policy and section sizes so the layout doesn't shift.

For tests, I'd construct TForm1 and check that the tab is present but hidden, and that the widget found by the object name TabSheetAutotuningSetup is the page. Every exposed pointer should be non-null and match the page's child with the same object name. The table should have kRows×kCols items, with axis cells showing the colours that were passed in and non-editable cells lacking ItemIsEditable. Opening an editor on a Value cell should give a validator that allows exactly as many digits as that cell's mask has places.